The parameter benchmark times only parameter upload and download of both axes against the simulator on a pseudo-terminal. It says nothing about the full transfer runs that the File menu and start-up actually use, which move parameters and programs of both axes. We can't tell whether those runs keep up with the wire limit at each baud rate, or how much of their time the host spends between a reply and the next command. The benchmark should also time upload and download of everything on both axes, per rate and over the same rounds. Its report should show the host's share as a percentage.

Today the benchmark starts the simulator for each rate and opens the real serial port through a counting port. It drives `FrmParameter` through `runRound` for the requested number of rounds. Each pass accumulates seconds, the wire limit (characters times ten bit-times over the rate) and host turnaround into `Figures`. It prints upload, download and both. That covers one path only. The runs the operator actually triggers from the File menu, `UploadRun` and `DownloadRun` with `TransferScope::All`, also move programs, and they go through the run machinery rather than the editor directly. None of that is measured.

I want to exercise exactly the functions the File menu calls, not rebuild the sequence by hand. That means building a `TransferParts` from the host, `editor.transfer()`, a `ProgramTable` and a windows object. I also want it to match how the menu builds one. `RunWindows` needs the state, a prompter and a parent window. In a headless benchmark a progress window or a question would either get in the way or block. So I'll add a small local `TransferRunWindows` subclass. It creates no progress, has no active window, answers yes to the program check, and does nothing for showing the program from the start. Answering yes keeps the run going, so a question never stalls a timed round. The existing counting prompter still catches any error prompt, because the failure check looks at `prompter.shown`.

The File menu asks `AxesOfModel` for the axes. I'll pass `TransferAxes::All` explicitly and also set `host.state.ModelName` to a two-axis model string, so anything inside the run that consults the model agrees with both axes. Whether the simulator and the run code accept that particular name is worth a quick check.

For timing I'll reuse the same accounting as `runRound`. Before each run I restart the port's counters and the clock. Afterwards I add elapsed seconds, characters times ten over the rate, and `turnaroundNs`. A small lambda taking a `std::function<bool()>` keeps upload and download identical. The download runs only if the upload succeeded. The transfer rounds run after the parameter rounds with the same round count, and they stop as soon as a round fails, like the existing loop. A failure in either phase goes through the same "a transfer failed" line.

The report grows from three lines to six: the parameter lines relabelled as "para …", and the run lines as "run upload", "run down" and "runs both". The labels get longer, so the label column widens from 9 to 12 characters. I'll also print turnaround as a percentage of the elapsed time, since absolute seconds are hard to compare across rates. That divides by `f.seconds`, which would only be zero if nothing ran, and that doesn't happen on success. The header comment and the opening line should say that the runs of everything are now included. The includes for the run headers, `ProgramTable` and `<functional>` come along.

This is a benchmark, not a pass/fail test, but what it pins down is worth stating. Both runs must finish against the simulator at every requested rate without raising a prompt. The ratio of elapsed time to wire limit and the host's turnaround share should be readable for the full runs as well as for parameters alone. The exit status should still reflect any failed transfer.